When the line scan finds a serial setting that works, there is no way to take it from there to the settings dialog. The operator has to re-enter the speed, parity, data bits, stop bits and port kind by hand. The scan should offer the found setting in the settings dialog, ready to confirm with OK or drop with Cancel.

Today ShowSettingsDialog only builds a SettingsDialog from the AppState record, runs it and returns Saved(). Nothing can preselect a line setting. The scan dialog works out a modes::ScanSetting, but it has no way to hand that setting to the form. I'll give ShowSettingsDialog an optional pointer to a ScanSetting, defaulting to null so the existing Mn_Set call stays as it is. When the pointer is set, a new Propose method on the dialog applies it. Propose must not write straight into the state. If it did, Cancel could not leave things as they were. Writing fields directly would also skip the side effects an operator's clicks trigger.

So Propose selects each control by its code. When a baud or port-kind code matches (Select returns 0 or more), it calls Baud_Click and PortKind_Click. Those handlers bring in the speed's default time-out and enable the buttons the port kind allows. A code with no match leaves that control alone. A test should check that the proposed values come out selected, that Cancel saves nothing, and that OK saves the proposal.